When a synced client takes back an import with undo, the entries come out as many separate delete requests. Each one counts against the sender's limit, so a large import can push the client over its limit. The server only takes adds inside a batch, so the client has nothing else to send. The server should accept a batch that mixes deletes and adds, and count it as one change of the sender's. Other clients should hear it as the numbered changes it actually made. A delete of an entry that is not there should tell nobody.

Today a batch is only adds. The server test lists "B 2" followed by an add and a delete of the same entry among the bad records, so the server closes that connection. On the client, `TSyncedLink::Send` sends each removed line as its own delete request, and only the added lines go as a batch. Undoing an import is an edit with many removed lines and no added ones, so it becomes a stream of single requests. The sender's limit sees each request as a separate change.

I want the client to gather removed and added lines into one list of changes, deletes first. One change goes as a plain request, and more than one goes as a single batch. `BatchRecord` then has to take changes and not just lines, and it writes a D for a delete. The protocol test should pin down that it reads back as written. On the server, a batch may now hold A and D lines. Replace still has no place inside a batch, so the bad-record case becomes a batch that ends in a replace request, and that connection only must still be closed.

The server test should pin down four things. The mixed batch counts as one change for the limit. It is announced in batch order, one numbered record per change actually made. A delete of an entry that is not there ([e] here) is skipped and takes no number. So after "Y 3" we expect D 4, A 5 and D 6. The batch should also be kept as one write of the journal, as the existing check after the kill expects.